Scans made while the sales window is disabled are held, but they are only typed back into the barcode box when the register finishes connecting. If the window is disabled for another reason, such as a store being swapped in, the held scan is never typed in and is silently thrown away at the next key press. Every scan held while the window was disabled should reach the barcode box once it is enabled again. The exception is when a register receipt panel is open, because then the keys belong to the panel and should be discarded.

Today `handleKey` holds keys in `m_heldKeys` while `isEnabled()` is false. The only place they are replayed is the lambda on `RegisterController::windowEnabled`, which focuses the barcode box and calls `replayInto`. Any other disable and re-enable, like the store swap, leaves the keys sitting there until the next key arrives, and then `handleKey` clears them. That clear exists for the case where the window comes back with the register panel open. It also throws away valid scans from every other source, and the user has to rescan. The cause is that replay hangs off one controller signal rather than off the window actually becoming enabled. So I am overriding `changeEvent` on `SalesWindow` and acting on `QEvent::EnabledChange` when `isEnabled()` is true. That covers every source of re-enabling. The EnabledChange event also fires on disable, hence the check.

The panel case moves into the same spot. I am replacing `replayInto`/`clear`/`isEmpty` with a single `release(box, dropped)` that always forgets the keys and types them only when not dropped. I pass `m_register->panelOpen()` as `dropped`. I still need to confirm that `panelOpen()` reflects the panel state at the moment the window is re-enabled. The `windowEnabled` connection shrinks to `focusBarcode`. I should check whether replay running before that focus call matters, since the keys are posted to the box directly. Tests should pin down three things: a scan held across a store swap lands in the box, keys held while the panel opens are dropped, and held keys are never replayed twice.